The naming of per-frame PNG files (zero-padded six-digit index) is written out separately in the video decoder and in the output renderer. The two can drift apart, and the folder layout that other tools read stays undocumented. Frame file names should come from one shared definition.

Today decode_video builds each scratch frame path with a local snprintf into a 32-byte buffer, using the pattern "/%06d.png" appended to clip->scratch_dir. The output renderer has its own frame_name helper with the same pattern minus the slash. Both describe the same on-disk convention, and anything reading those folders depends on it. So I'm moving the naming into a shared protocol header, clip_folder.h, as indexed_file_name(index, extension). Both call sites then use it, and the renderer's local helper goes away. I pass the extension explicitly rather than hard-coding ".png", so the same rule can name other indexed files later.

In the decoder I add the "/" separator myself, because the shared helper returns a bare name. Otherwise the paths run together. The write-failure message and the push into clip->files stay as they are.

A test should check that index 0 gives "000000.png". It should also check that an index past six digits is not truncated, which the old fixed buffer might have risked. Decoder output paths should still match what the renderer and any external readers expect.